Every window test class repeats the same start-up boilerplate. Each one makes a temporary program folder, copies the first rates file into it, points the program at it, installs a message sink that collects what would be shown, fixes "now" to a date, and often sets separators. Several classes also define their own activate helper that shows a window and waits for it to become active. The copies have started to drift: one names the sink list m_errors, and the separator settings differ. I want one shared setup that the help tests and the other window tests all use, so that new tests start the same way.

The help test class, TestHelp, is a plain QObject. It owns a QTemporaryDir m_dir and a QStringList m_shown. Its initTestCase checks the folder, copies the rates into Taux.txt, calls setProgramFolder, installs a message sink that appends to m_shown, and sets the test clock to 14 March 2002 at 10:00. Further down it defines a private activate that calls showAndActivate and then QTest::qWaitForWindowActive. One test slot writes those same two calls out inline instead of using activate. The entry, declaration, slip and year-summary tests carry near-identical copies of all this.

I'll derive TestHelp from the shared WindowTest base, which the other window test classes are moving to. That base provides m_dir, m_shown, activate and start(dateTime, WithRates). The test-specific steps stay in this class: the Aide folder, copying BERLIVO_HELP_FILE, and setHelpCacheFolder under m_dir. They still need m_dir to exist, so they must come after start. The inline show-and-wait becomes activate(w), and the private activate at the bottom is deleted because the base now supplies it. The QTemporaryDir include goes too.

The help class sets no decimal or group separator today. If start applies separators, the help tests probably don't care, but I should check that any number shown in the help paths still compares. I also have to keep the field named m_shown, because the help tests clear and read it directly. A run of the help suite should pass unchanged. The items to confirm are the start-up messages in m_shown and the shownPage results once the help file is restored.